The test helper that acts on the next modal window runs its action as soon as the window is visible, even before it has become active. If a test closes the dialog that early, the hidden window can later be made active and keep the keyboard. Tests should act only once the dialog is up and active, as a person would see it.

Today WhenModal polls on a timer. It takes QApplication::activeModalWidget(), casts it to T, and runs the action once the window is visible. Visibility comes before activation, though. An action that closes the dialog can therefore run before the window manager has handled activating it. When that activation lands afterwards, a hidden window is made active and holds keyboard focus, which can probably upset later steps or tests. The fix is to add a third condition: QApplication::activeWindow() must equal the window. The existing polling and timeout then cover the short wait until that happens.

I'd rather add this condition than insert a fixed delay or process events once more. A delay only guesses the timing. Checking the active window waits for exactly the state a user would see.

One edge case: on a setup where the dialog never becomes active, this now runs into the timeout path, done(false), where before it would have succeeded. The header comment needs updating to say "up and active". A test should pin down that the action is never called while the window is visible but not yet active.